Opening a playlist that is not an ordinary file can hang the program or go badly wrong. A FIFO left in the playlist's place blocks while opening, and a link to an endless device such as /dev/zero gets past the size check, which only trusts the reported size. Such paths should be refused without blocking, for loading, saving and single-value reads and writes alike. The playlist in memory should stay as it is. A regular file that is too large should be reported once. The INI line parsing should be pinned down for hand-edited or hostile files.

Today IniDocument::Load checks QFileInfo(path).size() against MaxFileSize and then opens the file with QFile. That check lets through anything whose reported size is small. A FIFO reports no meaningful size and then blocks in open() until a writer appears. A link to /dev/zero reports zero and then yields bytes without end, though the read is capped at MaxFileSize. So the code that reads playlists and single INI values can stall the GUI thread, or fill memory with junk, when someone leaves such a thing at the playlist path.

I am moving the open into a shared helper, OpenRegularFile, which takes the file, the path, the cap and the error string. Load then only parses what it reads. I want the same rule for the movie loader and the config loader, so one helper is better than copying the regular-file and size checks into each. The alternative of keeping the QFileInfo size check and adding an isFile() test beside it would still race with the open. It would also leave every caller to repeat the same checks by hand.

In this test file I need a way to make these cases. Helpers for a FIFO, a link to the endless device, and a sparse file sized from IniDocument::MaxFileSize go into a shared test header. The movie and config tests use the same helpers. I am assuming the sparse helper lands the file past the cap, since the row is meant to be larger than it. For each kind, the test fills a PlaylistModel with one row and expects the following. LoadPlaylist fails and leaves that row. CurrentPlaylistPath stays empty. ReadIniValue returns the caller's default. SavePlaylist and WriteIniValue both refuse, so nothing is written through a FIFO or the device.

The status count needs care. A FIFO or device link should be skipped quietly, the same way a missing file is, so no status line. An oversized regular file is worth exactly one line, because the user made it and may wonder why it will not load. The test pins 1 for the huge case and 0 for the others.

Since I am changing how the document is read, I also want the parser's behaviour on odd input fixed in a data-driven test. Each row reads section S, key K. CRLF endings work, and a lone CR inside a value stays. Blanks and tabs before the CR are trimmed. A last line without a line end is read. A header with leading blanks and no closing bracket still counts, and names fold case, so "[ s" and " k =" match. A key before any section is ignored. The first K wins even when it is empty. A single leading quote is kept. A value in matching quotes loses them and is then cut to 1023 characters. A 300-character key matches nothing, so the later K is found. A 300-character header becomes a section of its own, so the K after it is not in S. A comment line containing "=" is not a key.

Besides the Load change, IniDocument::Value is going away from that file. The readers of single values probably need a look, so that they still fold names the same way and hit the same path through the helper. The movie and config tests exercise the same helper, and the config loader now keeps defaults after a break. Those belong to their own files.